The reader can only be started through a function that builds every component, runs the event loop and tears everything down when it returns. A test therefore cannot hold a running reader, drive it with real clicks and keys, and look at its main window, browser, search window, state or picture window along the way. We want an end-to-end tour of the sample edition that behaves as a person would use it, including a CD whose names are all in capitals. That needs the assembled reader to be constructible, startable and inspectable as an object, apart from running the event loop.

RunReader today does everything in one stack frame. It makes a ReaderHost from the drive options and prints the host's problems to stderr. It then builds a ReaderState, a Form1Controller with a Services aggregate of browser, windows, engines and two callbacks, an ArticlePageBuilder, a WidgetSearchWindowFactory and a SearchController with lambdas for building pages and going home. After that come ReaderActions, the Router, which becomes the browser's event sink, and the Form1 window, which becomes the parent of the host's windows, and an ActivationTracker. It calls Form_Load, shows the window, runs QApplication::exec, clears the event sink and returns the status. Every object is a local, so nothing outside can reach them, and nothing exists before or after exec.

I plan to move these locals into a Reader class. Its header declares only a private Parts struct held by unique_ptr, so callers never see ReaderHost, Router or the page builder. The header can then forward-declare Form1, PictureWindow, SearchController, WebEngineBrowser and ReaderState. Because the struct is incomplete in the header, the destructor has to be declared there and defaulted in the source file. I could have made the locals plain members of Reader, but that would drag every include into the header for little benefit.

Declaration order within Parts now matters, because members are constructed in that order. Host comes first, since the others borrow from it. State must come before controller, and pages, search, actions, router and window follow in the same dependency order the locals had. The search factory must come before search. The lambdas used to capture pages and controller by reference. Now they capture this, which is fine because Parts lives on the heap and never moves. The Services aggregate, which used to be written out inline, becomes a helper in the anonymous namespace that takes the host, so the controller can be built in the initializer list. Setting the event sink and the parent window goes in the Parts constructor body, once everything exists. Clearing the sink moves to ~Parts, which runs before the router member is destroyed. This keeps the old guarantee that the browser never points at a dead router, and it now holds even when no event loop ever runs.

Start-up becomes start(): Form_Load followed by show. Reporting problems stays in the Reader constructor. The old explicit err.flush() goes away; the QTextStream probably flushes when it is destroyed, but I should check that the messages still appear promptly. RunReader becomes three lines: make a Reader, start it, and return exec.

For inspection I add accessors for window, browser, search and state. The picture window is created lazily inside ReaderActions, so ReaderActions gets a const pictureWindow() returning the raw pointer, or null until someone asks for it. Reader forwards it. I also fix the access-specifier indentation in ReaderActions to match the new class.

The test should build a Reader on a copy of the sample CD with every name upper-cased, call start, and click through the home page and each kind of link. It should wait for each page URL and check that the picture window appears when asked for. It should also confirm that root-addressed CD assets load from pages on another drive, which goes with the driveHolding lookup in the content handler and the offline guard. Destroying the Reader at cleanup should not crash.